The test that loads the kit as a shared library and checks that it sleeps and prints through the host's hooks carries its own private copies of those hooks: its own `etp_usleep`, its own `etp_printf`, and its own virtual clock, sleep counter and captured output. The rest of the test program already has a virtual clock and output capture for the same purpose. This duplication should go. The dlopen test should run against the one shared clock and capture, reading and resetting them the same way the other tests do. It must keep asserting exactly the same sleep counts, elapsed time and printed text.

Today this file defines `etp_usleep` and `etp_printf` with C linkage at file scope. The sleep adds its argument to `g_clock_us` and bumps `g_sleeps`. The print formats into a 512-byte stack buffer with `vsnprintf` and appends the result to `g_printed`. `SetUp` dlopens the library with `RTLD_NOW | RTLD_GLOBAL`, zeroes the two counters and clears the captured string. The tests then check, for example, one sleep totalling 1 us after `etp_mbmain_init`, 10001 sleeps totalling 12000 us for the receive timeout, and 1000 of each for the PLL sequencer poll. The point is that the library's calls bind to this process's hook definitions rather than to its own defaults.

The problem is that the test program already has its own notion of the same thing. The shared fixture declares `now_us`, `usleep_calls` and `printed` in `etpsim` as "the test program's own hook definitions". So there are two implementations of one contract. They can drift, and if both end up linked into one binary they probably collide as duplicate definitions of `etp_usleep` and `etp_printf`. I want a single home for the process's clock and printf capture: a small header, `sim_clock.h`, with its implementation. Both the fixture header and this file include it. The fixture header drops its own declarations of `now_us`, `usleep_calls`, `printed` and `printed_contains` and gets them from there.

The fixture's existing `reset_hooks` suggests itself for `SetUp`. But it does more than this test needs: it also clears host-interrupt calls and puts the log level back to 2, and it belongs to the fixture's world. The dlopen test doesn't use the fixture. It only needs the clock zeroed and the captured output cleared, so I'll give `sim_clock.h` a narrower `etpsim::clear_clock_and_output()`. `reset_hooks` can presumably be built on it, though that implementation still needs a look. In this file I'll pull in `now_us`, `printed` and `usleep_calls` with using-declarations so the assertions read the same as before. The now-empty namespace split around the old hook definitions collapses into one anonymous namespace holding `g_regs` and the register callbacks. The `<cstdarg>` and `<cstdio>` includes go away with the printf body.

The shared hooks must keep the exact semantics this file relied on. Each `etp_usleep` call counts once and advances the clock by its argument. `etp_printf` appends the fully formatted text, since the assertions look for substrings like "Interrupt ID 1\n", "MB receive timeout\n" and the "ETP_ERR [etp_host_intr_enable:" prefix. If the shared printf truncates differently from the 512-byte buffer here, long lines could lose their tails. The strings checked are short, but that is worth confirming. The hooks must also stay exported from the executable with C linkage, so the library, loaded with `RTLD_GLOBAL`, resolves its references to them. The build rules for this test binary probably need to link the new source and may need to keep exporting dynamic symbols. I'll check that rather than assume.

Nothing else about the tests changes. `g_regs` and the `read_reg`/`write_reg` callbacks stay local. The three tests keep their expected counts: 1 and 1, 10001 and 12000, 1000 and 1000. The failure messages still stream the captured output.

The tests themselves pin down the key point, and they should pass unchanged in meaning. The library's sleeps and prints land in the shared clock and capture, with exact call counts and elapsed microseconds. A reset between tests must zero both counters and the output, or the counts from the 10001-sleep test would leak into the next one.